The idle-cost measurement in the benchmark compares Tessel's wake-ups during a quiet stretch only with a do-nothing program that never wakes on its own. That baseline is too low to be fair. Once Tessel has settled into its slowest poll, it necessarily wakes on a timer, so some wake-ups are unavoidable. The report should also show what a do-nothing program with a timer of that same period costs in wake-ups over the same stretch. That shows how much of Tessel's idle activity is the poll itself and how much comes on top of it.

Today MeasureIdleCost samples CPU time and context switches for two Linux processes, Tessel and idle_loop. It takes the samples at the start and end of a stretch that begins 15 s after the last key and lasts `seconds`. It then prints wake-ups per second and CPU time for both. idle_loop is the floor: a program that sits in its message loop and does nothing. Tessel at rest still polls at its slowest period, though, so its wake-ups can never reach that floor. The report offers no number for what a bare timer at that period costs by itself.

The most direct reference is the same do-nothing program given a timer of the poll's period. I would rather not write a new program. My plan is to have idle_loop take a timer period in milliseconds as its command-line argument, which is a change to that program that still needs doing. Process gains an arguments parameter that is appended after the quoted exe path, with the default empty, so existing callers are unaffected. I pass "5000", because the printed line ties 5 s to the slowest poll. That value should be checked against Tessel's actual slowest poll so the text stays true.

The harder part is telling the two idle_loop instances apart on the Linux side. LinuxProcess appears to locate a process by its exe path, so two copies of the same file would probably be ambiguous. To avoid that, I copy idle_loop.exe to idle_timer.exe in the sandbox before starting it, and I give that copy its own LinuxProcess. I start it the same way as the plain idle_loop, waiting for a window of class Tessel.IdleLoop owned by its process id. If it does not show up within 20 s, I fail the run as the other startup does. I do not check the result of CopyFileW. A failed copy would surface as the process not starting, which the Started() check already handles.

The timed instance is optional for the report. The existing guard still requires only the Tessel and idle_loop readings, and the new line prints only when both of the timed process's switch counts were read. If its Linux process is not found, the rest of the idle report is unchanged and the extra line is simply missing. The call site likewise still gates on tesselLinux and idleLinux only. I sample the timed process's switches inside the same two snapshots as the others, so all three counts cover the same wall-clock stretch and divide by the same seconds_. I report only wake-ups for it, not CPU time, because the question is the poll's wake-up cost.

A few other things change with this. The header comment describing the idle cost gets a sentence on the timed baseline. I do not pass the timed process to ReportMemory, since its memory adds nothing. Its cleanup probably relies on Process's destructor like the others, and that needs a look to make sure idle_timer.exe does not outlive the run.

To verify, I would run with a short --idle-seconds. The timed line should show close to 0.2 wake-ups per second for a 5 s timer, plus whatever the plain idle_loop shows. If the argument parsing in idle_loop is wrong, the timed rate will match the plain one, and that is the comparison a check should pin down.